Callers of TMenuInsMgr::saveMenuInsList need to supply one more piece of information with each save than they do today. The existing failure-path tests must still compile and must still prove that a failed or stale save changes nothing and reports the same messages.

Today FailedOrStaleWritesChangeNothing calls saveMenuInsList(57, "MIR003", fresh) after deleting the menu_instance.id row from sequence. It expects an empty result, the two messages "添加菜单实例时出现异常!" and "没有找到(menu_instance.id)！", and everything() unchanged from before. saveMenuInsList is gaining a fourth parameter. I would rather have every caller state it explicitly than give it a default that quietly hides the choice, so this call has to change. Passing an empty value ({}) keeps the test on exactly the path it guards: the extra input contributes nothing, and the sequence lookup still fails first.

That only holds if an empty fourth argument means "nothing extra" and leaves the save behaving as it does now. The assertions stay as they are and pin that down. HotPathTest's call with TPOMenuIns::relaTableIns also needs {}, and it should still see one commit and menu_instance.id at 106. The production callers of saveMenuInsList still need a look so each one passes a real value.